The safe whole-file write prefers an unnamed temporary file and only falls back to a named temporary when the file system lacks unnamed ones. On a development machine whose file system supports unnamed temporaries, the named fallback never runs, so its behaviour goes untested. That covers long names, running out of space, and cleanup when a termination signal arrives. Callers, tests in particular, need a way to force the named path on any file system.

Today WriteFileSafely always tries open with O_TMPFILE in the target's folder. If that fails with an errno that OpensUnnamed treats as a real failure, it returns failed(errno). Otherwise it drops to a named temporary. Whether the fallback runs depends entirely on the file system, so tests cannot reach it deliberately. I'll add a parameter to WriteFileSafely: an enum TemporaryFiles with UnnamedWherePossible and Named, defaulting to the former in the header, so existing callers behave as before. Only the O_TMPFILE attempt goes under the check. With Named, fd stays -1, unnamed is false, and the named path follows. I'm moving the OpensUnnamed check inside that branch as well. Otherwise a stale errno from earlier code could be misread when the open was never attempted. I'm not adding an environment variable or a build switch, because a parameter lets one test run both kinds side by side. While here, I'll drop the redundant S_ISREG test in the read-only check, since the line above already returns for non-regular files.

Tests should run the create-and-replace case for both kinds and leave only the target behind. They should write a 240-byte name through the named path, where the temporary name still has to fit. They should also expect "cannot write: File too large" from a named write under RLIMIT_FSIZE. A child-process test that signals itself once a ".tmp" file appears should confirm that the temporary in flight gets removed.